Two of the illustrated space pictures do not say what their titles mean. The "Moon (a planet's moons)" picture is a banded planet with dashed orbit rings and four small balls around it. It reads like a diagram of a planet, not a picture of a moon. The "Constellation" picture joins seven anonymous white stars into a dipper-like shape that no child would recognise by name. Please redraw both so the idea comes across at a glance. For the moon, show a moon up close in front of its planet. For the constellation, show a real, recognisable one with its well-known stars in their true colours.

Today `moons` puts a striped giant at (72, 76) with radius 34. Around it are two dashed elliptical orbits, tilted by −0.2 with a 0.36 aspect ratio. Four small `ball` moons sit on those orbits. Moons with a negative sine of their angle are drawn before the planet and the rest after, which gives a little depth. Every moon is at most 22 px across, though. The eye lands on the planet and the rings, so the picture says "planet" and leaves "moon" to the tiny dots. The fix is to turn the composition around. One large moon goes in the foreground and the giant looms behind it, partly off-canvas at the upper right. The overlap itself then tells the viewer which world goes round which.

For the foreground moon I use the same `drawSphere` path the giant uses. I do not scale up a `ball`, because `drawSphere` gives bump shading, and a cratered surface needs it. I expect to reach for `makeCraters` and `craterHeight` with `s.bump`. They are probably the same helpers the rocky bodies elsewhere in this file use, and I should check their signatures before relying on the `bright` out-parameter. I want the moon to look like an icy or rocky moon of a giant planet, not like our Moon, so it should not be grey with dark maria. A brown fbm base with bright crater floors and small frost freckles does that. I keep a low ambient so the night side falls off properly. One far smaller grey `ball` placed beyond the big moon hints that there are more moons, and the orbit-diagram machinery can go entirely. The giant reuses `bandSurface` with paler, creamier bands, and I move `light` more to the left so both spheres share one sun.

Draw order matters here. The giant has to come first, then the small distant moon, then the big moon last, because the big moon overlaps both. The giant at (130, 28) with r=72 runs off the canvas edges. The drawing routine presumably clips per pixel, but I should confirm that a sphere whose centre sits near the edge still renders cleanly.

In `constellation`, the seven-point polyline-plus-quad is a generic dipper. It has uniform white stars and a companion star placed at hardcoded pixel coordinates. I am replacing it with Orion. Its belt is the first thing people find, and its two ends are told apart by colour: Betelgeuse is orange-red and Rigel is blue-white. I place the stars from approximate sky offsets in degrees around the belt's middle through a small `sky` mapping. The horizontal scale is stretched a bit so the three belt stars stay separate at this size. That is easier to check than raw pixel positions. The outline joins Betelgeuse, Meissa, Bellatrix, Mintaka, Rigel, Saiph and Alnitak, and two short lines join the belt through Alnilam. The lines are drawn fainter and thinner than before so the stars dominate.

Stars go on top of the lines. The sword gets a faint pink `glow` for the nebula and two tiny `blob`s. Betelgeuse and Rigel get an extra coloured glow before their `brightStar`, so they read as the two brightest. I am dropping a few starfield stars and some brightness so the figure stands out against the background.

Both scenes are seeded (2101–2105, 2111, 3601), so the output stays deterministic. A render test for these pictures should compare against new reference images. It should also check by eye that the belt stars do not merge, that Betelgeuse reads red and Rigel blue, and that the big moon clearly overlaps the giant with a visible terminator and craters.